The JSON output copies file and phase names byte for byte, so a name that is not valid UTF-8 yields invalid JSON, and the result differs from the text output. JSON should always be valid UTF-8, match the text form, and let the original name be recovered.

Today JsonString walks the raw bytes. It escapes quotes and backslashes, turns bytes below 0x20 into \u00XX escapes, and passes every other byte through unchanged. A Latin-1 or otherwise broken name therefore ends up in the JSON as stray high bytes, which a strict parser rejects. The text output now writes names through PrintableName, whose contract is valid UTF-8 output from which a non-UTF-8 name can be recovered. I want JSON to use the same form, so both outputs agree and I do not keep a second set of escaping rules.

I could try to patch invalid sequences inside JsonString, but that would only copy, and probably drift from, what PrintableName already does. So I run the name through PrintableName first and then escape only quotes and backslashes for JSON. That drops the control-character branch and with it the need for cstdio. It rests on an assumption I still need to check in base/text.h: that PrintableName never outputs raw bytes below 0x20. If it does, the JSON becomes invalid again, so the control-character handling would have to stay. A test should cover a name with invalid UTF-8, one with a control byte, and one with a quote and a backslash. It should confirm the JSON parses, that the name can be recovered, and that the name matches the text output.